When a download fails today, there is no easy way to tell which step of the site's road broke: the search, the results page, the detail page, the download page or the file. Users want a command-line check that walks that road once, step by step, and reports where it fails. It should optionally keep what the site sent, so it can be attached to a bug report.

This header declares the CLI's commands (search, resolve, get, verify), each as a run_* function taking a Session or folder plus Io. I am adding a check command in the same style. It gets a CheckOptions struct holding the keyword (UTF-8, defaulting to kDefaultCheckKeyword), a json flag, and an optional save folder. Beside it goes run_check(session, options, io). The site walk itself belongs in site/site_check.h, so the window's dialog can reuse it. That is why this header pulls in that include instead of defining its own default keyword.

The CLI11 wiring has to parse check and dispatch before get. The exit status is 0 when every step passes and 1 at the first failure, with later steps skipped. Tests should pin down that contract. They should also check that the default keyword applies when none is given, that --json emits a single array, and that --save writes every page, its headers and the report into DIR.